The WavPack reader gets several newer files wrong. A stream piped through the encoder, whose first block leaves the total sample count unknown, shows no duration or bitrate, although the blocks still say how long the file is. Multichannel files, rates that have no table index and 1-bit DSD audio are misreported. The "very high" mode is labelled as plain "high". Bytes outside a block can be misread as its configuration. These files should report correct length, rate, channels and mode.

Today a version 4 header with a total of 0xFFFFFFFF simply leaves the sample count at zero, so Duration and BitRate come out 0. Channels only come from the mono flag, so the count is 1 or 2. The rate comes from the 15-entry index table, defaulting to 44100 otherwise. ReadConfiguration walks metadata sub-blocks but masks ids with 0x1F and treats 0x20 as a separate optional bit. It does not bound the walk to the block's declared size, so a configuration-like run in the next block or a tag can be taken as the mode. It also seems not to tell very high from high. The DSD flag (0x80000000 in WavPack 5) is ignored, so DSD rate and samples are off by the stored byte-per-8-bits.

I'm replacing ReadConfiguration with a sub-block walk that stops at the block's end and at any sub-block that claims to run past it. It reads channel info (short form, and the long form holding channels − 1 in 12 bits), the sample-rate sub-block for rate index 15, the DSD rate shift, and the configuration's very-high and extra bits. For an unknown total I add SamplesUpToLastBlock. It searches backward from the end of the file, up to a bounded distance and in chunks, for a plausible "wvpk" header (version 0x402–0x410, block fits inside the file). It then takes that block's index plus its sample count. SamplesFromLastBlock records this, and IsDSD marks 1-bit audio. Although the header uses TFileStream only by reference, I drop the forward declaration and rely on FileStream.h. Tests should pin the single-block unknown-total case giving 22050 samples, zero length when no block ends inside the file, bounded sub-block walks, both channel-info forms, the 37800 rate, and the "very high" label.